Several frame test fixtures each carry their own copy of the code that answers modal message boxes during a run. Each copy records the box's text and then presses a button or closes the box, and they differ slightly in which button they press and in how they stay armed across calls. The duplication invites drift and makes each fixture depend on the message window's internals. I want one shared way for tests to answer every box with a chosen button and read back the recorded messages. The hostile-drive tests should keep exactly their current behaviour: press the left button and check the same message lists.

In the HostileDrive fixture, RunOk clears messages_. The first time it runs, it arms a self-re-arming handler through ui_.AnswerNextModal and guards this with answering_. For a TMsgForm the handler records Msg_Lab's caption and calls LB_Btn_LabClick. For any other form it calls Close. It then re-arms itself, so the answer stays active for boxes that appear later, for example after ui_.Advance(20000) in the delete test. That test reads messages_ directly after time advances, so it relies on messages_ keeping everything from the whole run plus the boxes that come afterwards. The DeleteJob, RestoreJob and RoundTrip fixtures each have their own variant of the same handler: left or right button, plain close, and re-arming on every call or only once.

I'll move all of this into one helper, testsupport::BoxAnswers, built on ui_. Answer takes Left, Right or Close. Messages returns what has been recorded. Forget clears the record for callers like DeleteJob that want to look only at later boxes. The fixture here then holds just boxes_{ui_} and no longer needs MsgWin.h. I considered keeping a shared free function that builds the lambda, but a member object is a cleaner home for the recorded messages and the armed state.

For the edge cases, calling Answer more than once must not stack extra handlers. It also has to clear the messages the same way messages_.clear() did, because this RunOk does not call Forget itself, and switching buttons between calls has to work. Non-message forms still need to be closed. The existing assertions should pin this down: RunOk still returns only the boxes from its own run, and Messages() after Advance still lists texts 20102 and 20138 in order.